A report exported from a scenario window leaves out analyses that have already been run for that scenario. When uncertainty bands show on the charts, the report says nothing about the sampling plan, the run counts or the band statistics. When a tornado window was made for the scenario, the report doesn't include it either. The report should include both, but only while they still describe the scenario's current state. That way a reader can trust what is on the page.

Right now ScenarioWindowReport fills TReportInput from the workspace and the palette: user params, gridlines and data files. That is all it does. The palette's TEnsembleBands keeps only Origin and Statistics, so the plan and the completed and failed counts are dropped when TUncertaintyDialog::Finished hands the bands over. My plan is to keep Plan and a copy of the job result on the bands, with its Statistics reset so it isn't stored twice. The report then builds the uncertainty section from those fields, but only when bands->Origin matches EnsembleOriginOf(workspace). Bands left over from another scenario's run must not leak in. For the tornado, I could cache the result on the document instead. But the tornado windows already hold their result and a pointer to their document. So I'll give TTornadoWindow a Document() accessor and search the main window's children for one whose document is this window and whose base params equal the current UserParams. If there are several, the last match wins, which is probably the newest.

The tests in this file should check the uncertainty side. After Analyse("20","40"), the report carries 40 runs and 17 ranges. Completed plus failed should equal 40, and the statistics should equal the palette's bands. After triggering AnalysisClearBandsItem, the report should have no uncertainty section. The sensitivity tests should pin the tornado side the same way. The tornado should be present with 17 rows, and it should drop out once TaxRate changes.